Every fill of the grid currently keeps repeated column texts once and looks each cell up in a per-column pool, even for small fills where the saving is tiny. Only large database fills should pay that per-cell lookup cost to halve memory; small fills should stay fast.

Today startFill assigns one CellPool per column to m_pools, so every fill, however small, pools repeated texts. Each appended cell then goes through a lookup. That lookup is worth it for a million-row result, where a name or date repeated down a column would otherwise be stored over and over. For a few hundred rows it only slows things down. I want pooling to be opt-in. So startFill clears m_pools, and a new public poolRepeatedTexts sets up the per-column pools. From the next row on, cells are pooled. The earlier rows stay as plain text, and the read path probably already tells the two apart, since a cell begins with a byte that marks a reference.

The natural caller is FlexGrid's database Fill. Once the row count reaches kRowsBeforeHandoff, it calls poolRepeatedTexts before handing the rest to the worker. The QStringList Fill never pools. The existing test used that QStringList Fill, so it would stop exercising pooling. I have to move it onto a database fill of 90000 rows, more than the handoff threshold of 8192. It must check every cell reads back as written, including texts that begin with byte 1 or 2. It must also check that editing a late, pooled row, sorting and cutting columns still read correctly.